The spectrogram's "precise analysis" setting is meant to give precise formant tracks, but the spectrogram still draws its ordinary LPC formants per column. Turning the setting on should give each column the precise formants at that column's middle, up to the formant ceiling. Results must stay the same whatever the thread count, and the worker must never read the document.

Right now DoSpectrogram computes an FFT level spectrum per column and, with tracking on, LPC formants from each column's LPC frame. m_bPreciseAnalysis and m_dFormantCeiling already sit in SpectrogramParameters, but the column computation does nothing with them. The spectrum side probably gets precise formants at the middle of its stretch, so the spectrogram should match. It should call the precise analysis at each column's middle, position plus half the step, rather than at the start of the LPC frame.

The hard part is the input. SpectrogramInput copies only the samples that each column's FFT and LPC frames cover, and that stays bounded by columns × frame length. The precise analysis reads a reach on both sides of the middle sample, so the copied stretch has to include that range. Its begin can also come before the frame's begin, so the column geometry needs a read-begin as well as the read-end. When the rate or ceiling is not accepted, or tracking is off, the reach is zero and the geometry stays as it is, and with tracking on the LPC path still runs. I am revising the header comments on the parameter, the input struct and DoSpectrogram so they state this. Tests should check that precise tracks match a direct PreciseFormants call at the column middle, including for runs-per-column inputs and near the recording's edges. They should also check that the result does not depend on the thread count.